Notice frames, meaning the warning and calm banners, keep their light colours when the app switches to a dark theme at runtime, and possibly the other way around too. They then stand out against the rest of the window and can be hard to read. Each notice should follow the window's current light or dark theme whenever that theme changes, including after the notice is moved to a different window.

Right now NoticeFrame::Colour decides light versus dark from the frame's own palette(), and it only runs again when the frame gets a PaletteChange in changeEvent. There are two problems with that. First, Colour sets a style sheet on the frame, and a widget with a style sheet is skipped when a new palette spreads down from its window, so the frame probably never gets the PaletteChange it is waiting for. Second, the palette it reads is the one the style sheet itself affects, so the check can stay stuck on light. The window is the one widget that always gets the new theme. So I'll read the Window and WindowText lightness from window()->palette() and keep an event filter on that window so I hear about its PaletteChange.

The window can change when the frame is reparented. I'll re-hook on ParentChange: remove the filter from the old window and install it on the new one. I won't install it when the frame is its own window. I'll keep the watched window in a QPointer so a destroyed window leaves it null rather than dangling. WatchWindow also calls Colour so the new window's theme applies right away, and the constructor calls it once before hide(). A test should switch the top-level window's palette to dark and check the notice picks the dark colours, then reparent the notice into a differently themed window and check again.